The text box's "Enter a value" placeholder never shows translated, even when a translation for it exists. The catalogue files that string under the bare class name QPITextbox. The placeholder should be looked up under that name so localized builds display it. A regression test should keep it that way.

Right now QPITextbox::placeholder() returns tr("Enter a value"). tr() uses the class's translation context, and here that context is probably the qualified name, since QPITextbox seems to sit inside a namespace. The catalogue lists the string under plain "QPITextbox", so the lookup misses and the English text always comes back. I could move the catalogue entry to the qualified context. But the catalogue is the fixed reference and other entries may follow the same bare-name convention. So I'll call QCoreApplication::translate with the context "QPITextbox" spelled out, and add a short comment explaining why tr() isn't used. That file also needs to include QCoreApplication.

For the test, I'll install the marking translator from the bridge strings test helpers. Then I'll build an every_row, read text_row.placeholder(), and remove the translator again so other tests aren't affected. The check is that the result equals "xx|QPITextbox|Enter a value". That pins down both the context name and the source text, so a return to tr() with the qualified context would fail the test.